Request headers go out exactly as given. A header name or value read from a file or a server answer, such as a token or key, can carry a line break, and that line break adds extra headers to the request. Such a request should fail before anything is sent, with a clear error that never repeats the value, since the value may be a secret.

Today `Perform` checks only the context before it builds and sends the request. Nothing looks at `request.headers`, so CR, LF or NUL bytes in a name or value reach the wire. I want one check at this single entry point, right after the context check. Fixing each caller that reads a token would be easy to miss somewhere. Quietly stripping the bad characters would change a credential without saying so. The error gets the usual op-and-URL prefix through `WrapPrefix`. It probably should not count as a transport failure, but I still need to confirm what `WrapPrefix` and `NewError` tag it with.

A name must be non-empty and made only of token characters: letters, digits and the set `!#$%&'*+-.^_`|~`. A value may not hold any byte below 0x20 other than tab, and may not hold 0x7F. Bytes at or above 0x80 stay allowed so UTF-8 text passes. The message quotes the name but never the value. A test should cover CRLF, a bare LF and an embedded NUL in a value, CRLF or a space in a name, and an empty name. It should assert that the simulator records no request, that the error says "invalid header field", and that the token text does not appear. It should also check that a value with a tab and UTF-8 still goes through.